When a lookup table is saved or a record is deleted in the lookup table window, only that one window refreshes its list. The main window keeps its old field settings, so new or deactivated lookup values do not appear there until something else forces a reload. The lookup window also has no way to pick up rows another client has added. After a post or a delete, the main window should update its field setup, and the lookup window should reread its list, including rows it did not write itself.

Today, saveRecord and deleteRecord call refreshList directly after a successful m_editor->save() or after a Deleted or MadeInactive outcome from deleteCurrent. That re-displays the editor's current list, but nothing outside the form learns that the table changed. The main window's field setup, which probably caches lookup values, goes stale. The form also has no way to reread the underlying table, so rows another client posted stay invisible.

I want to use the window-message layer in core/window_message.h. The form registers itself with KestWindows under Role::LookupEditor. After a change it sends itself LookupTableChanged and broadcasts FieldSetupChanged to Role::Main. The form then handles the message in an event override. There it calls m_editor->setShowInactive with the current showInactive value, which makes the editor read the list again, and then calls refreshList. This is better than adding more direct refresh calls because the same handler serves external triggers too. I still need to check that registration is removed when the window is destroyed. The override returns true for every KestMessageEvent and passes all other events to QMainWindow::event.

The reload only runs when the editor is open and not editing. Otherwise a message arriving mid-edit would throw away the record being edited. The header needs the event override and the announceChange declaration. The test should add a row behind the form's back, send LookupTableChanged, and check that recordCount goes up. After that, the Show Inactive count rises by one as well.